A catalog reader fixes the language of its error messages when it is created. It keeps its own copy of the texts it was given, so if the user switches language later, failures such as a full runtime folder are still reported in the old language. Error messages from a long-lived reader should follow the texts currently in effect, not those captured at startup.

Today CatalogReader::create takes a CatalogTexts by value and the constructor moves it into m_texts. failure() then builds its message from m_texts.text(text) and, when a cause is given, appends a newline and m_texts.format(cause, {subject}). Because the reader holds a private copy, nothing that happens to the texts after construction ever reaches it. The cause is the value member. I want the reader to hold a shared handle, SharedCatalogTexts, and read it at the moment it reports a failure. Swapping in a setter on the reader would mean every owner of a reader must remember to push a new language into it. A shared handle lets whoever changes the language update one place.

In failure() I take a single snapshot through m_texts.current() into a local CatalogTexts and use it for both the main text and the cause. That way one message cannot mix two languages if the texts change partway through. The header changes to match: the create signature, with its default still {}, the private constructor, and the member type. Callers that pass plain texts have to wrap them in SharedCatalogTexts, as the existing test now does. A test should check that the full-folder failure uses the reader's language through the shared handle. If the handle can be updated, a further test could check that a change made after create shows up in the next error.